A few lines in the GTK backend run past the column limit that the rest of the project follows. One is the WebKit scheme response construction in `finish`, the other is the not-found reject in the channel handler. Across the codebase, formatting is drifting from what the formatter produces. This makes diffs noisy and makes format checks fail. The file should match the formatter's output, with behaviour unchanged.

This file has two statements that exceed the configured line length. The first is in `finish`, where `webkit_uri_scheme_response_new` is called with the stream and the body size cast to `gint64`. The second is in the channel handler. When `channel_call_name` returns nothing, `responder->reject(not_found_error(...))` is called with a ternary that strips `kChannelBase` from the sent URL. Other files appear to be getting the same kind of reformatting, so this is probably one sweep that brings everything in line with the formatter's settings.

I break each statement the way the formatter would. The argument list moves to a continuation line indented four spaces. Hand-wrapping at other points would only be undone the next time the formatter runs. The change is whitespace only. The cast, the ternary and the early return stay exactly as they are, so there is no behaviour to test. The real check is that the formatter reports no further changes for this file and that it still builds on the GTK target.